The content check wrongly reports a shifted picture or bad lip sync when the whole output starts late. This happens when an encoder's priming delays both streams, for example about 0.13 s from 8 kHz sound. The output's own picture start on its timeline is known but never used. The check should recognise a uniform lateness like this as harmless, while a real sound or picture offset should still be flagged.

Today the samples carry where the source's picture starts on the common timeline, SourceVideoStartMs, but nothing about where the output's picture starts. So JudgePictures and JudgeSound cannot tell a whole file that came late apart from pictures or sound that came late on their own. I am adding OutputVideoStartMs to TContentSamples, filled in by ProbePictures when the output's VideoStartMs is not NaN. This file has to carry the new field through serialization. The samples probably cross a process boundary, and a field left out of the stream would silently stay zero on the other side. I write it as a qint32 right after SourceVideoStartMs and read it back in the same position, because both sides use the same layout. Data serialized in the old layout will not read correctly any more. That is probably acceptable if these bytes are only exchanged between matching builds, but it still needs a look. While reading, I keep the existing count bound and stream-status loop as they are.

A test should round-trip a sample with a non-zero OutputVideoStartMs and check that it survives, together with SourceFrameMs and TimedOut, which now sit after it. The judge tests already cover a whole output that is three pictures late and a sound shift of 0.13 s against a real 0.40 s offset.